Tests and benchmarks take the built program folder straight from a compile-time path macro. They only work when run from the exact build tree they were compiled in. If the tree is moved or the binaries run elsewhere, the libraries and skins are not found. Tests should find the build and source trees at run time.

Today this plugbay test hands BRELO_BROWSER_PROGRAM_DIR to Helper::SetProcessContext as a raw string. That string is baked in when the test is compiled. The components' folder holds the libraries, the logger's configuration and libNavcore.so. The second page in the list needs libNavcore.so, so the test breaks whenever the build tree is not where the compiler saw it. I am routing the macro through testenv::BuildPath from testing/tree_paths.h, so the location is resolved against the tree at run time. I could instead redefine the macros in the build files, but they are still fixed at compile time, and one helper keeps the rule in one place.

The same fix has to land in every test and benchmark that reads BRELO_BROWSER_PROGRAM_DIR or the extension and skin-zip macros. Golden images live in the source tree, so they go through testenv::SourcePath. A test run from a relocated tree should still find the libraries and pages.